The shape and font display-list caches only work when Qt owns the current OpenGL context. When rendering headless through a context made without Qt (EGL, no display), the cached shape lookups and additions return nothing, and building font lists returns 0, so every shape gets recompiled and text does not draw. We need the embedding code to be able to say that a foreign context is current, so those caches treat it as a group of its own. Switching back to Qt's contexts, or to a different foreign context, should drop the earlier foreign context's lists.

Right now every entry in the shape cache is keyed by a QOpenGLContextGroup. CurrentGroup asks QOpenGLContext::currentContext for the current context and takes its shareGroup. FindCachedList and AddCachedList both bail out with 0 when there is no group. Entries get cleaned up through WatchGroup, which connects to the group's destroyed signal and calls ForgetGroup. The font side has the same limit: BuildFontLists returns 0 unless QOpenGLContext::currentContext is non-null. A context created straight through EGL is invisible to Qt, so both caches act as if no GL is current.

I'll widen the group key to an opaque const void pointer. The header's ShapeList::group becomes that type, so a Qt group and a foreign token can share one list structure. The Qt lookup moves into CurrentQtGroup. CurrentGroup tries that first and only falls back to a stored foreign token when it comes back null, so a Qt context that is current still wins. I considered wrapping the foreign context in a fake QOpenGLContextGroup, but there is no reasonable way to build one. A raw token is simpler, and ForgetGroup already only compares pointers, so it can take const void*. The cost is that foreign tokens have no destroyed signal. Because of that, AddCachedList must call WatchGroup only for a real Qt group, and forgetting a foreign group's entries becomes the setter's responsibility.

SetForeignGlContext(token) forgets the previous token's lists whenever it is replaced by a different token, including by null when Qt takes over again. Setting the same token twice leaves its lists alone. One caveat: a foreign token that is never cleared keeps its entries, which is what the caller asked for. I'm also adding GlContextCurrent, true when a Qt context or a foreign token is current, and switching BuildFontLists to it so it no longer has to include QOpenGLContext.

Tests should cover these cases:
- With a foreign token set and no Qt context, AddCachedList stores an entry and FindCachedList finds it.
- Setting the same token again keeps the entries.
- Switching to another token or to null drops the entries, and CachedListCount shows it.
- While a Qt context is current, lookups key by its group, not the token.
- GlContextCurrent follows the token.